A running show only hears keys as typed text and held-key state. Live work needs transport keys (Space, Left/Right, PageUp/PageDown, Home, [ and ], plus existing ones like F1) that are seen once per press. Scripted sessions must be able to press them too, so the show can be steered and tested.

Right now the header's VirtualKey namespace stops short of the navigation keys. The only key input the window keeps is typed, which holds only characters that translateKey turns into text, and keyDown, which holds state. A transport that pauses, seeks or steps on a press can't use keyDown without tracking edges itself, and typed drops the keys that make no character. So I'll add a pressed deque of raw virtual-key codes. handleMessage pushes onto it on every KeyDown and drops the oldest entry once it grows past MaxPressed (32). That bound matters because runs with no transport, such as offline renders or the editor, never drain the queue.

I'm also naming PageUp, PageDown, Home, Left, Right, OpenBracket and CloseBracket as constants. Those values need checking against the translation from SDL keys to virtual keys. A test should push more than 32 presses and check that only the newest 32 stay, in order. It should also check that a --press scripted through pushKeyPress comes out in pressed with the expected code.